With a very large landmark list (on the order of a million entries), drawing the map control is slow before anything appears. Each redraw first counts how many visible landmarks fall inside the map window to choose a sampling rate. To check one class and one position per landmark, that count reads through every full landmark record. The draw loop also reads a whole record just to test its class. I want that per-landmark work to touch far less memory, so redraws of large lists stay responsive. Drawing results and sampling behaviour must not change.

LandMarkSampling projects the control's corners into a coordinate window. It then walks FLandMarks.LandMarks() and, for each record, checks LMClassVisible(lm.ClassFlag) and PositionInMap(lm.Latitude, lm.Longitude, window). It only needs three small fields, but it strides through entire TLandMark records, so the scan is bound by memory bandwidth. DrawLandMarks does the same for its class test before BRandom(p) decides whether to draw. A spatial index would cut the work further, but it is a much bigger change and overkill for a plain count. Instead I'll have the list keep compact parallel arrays of positions (latitude, longitude) and class bytes, exposed as spans in number order. That is about 17 bytes per landmark rather than a whole record. The renderer then scans only those arrays.

The list must keep those arrays exactly in step with the records wherever the records change. That covers append, the empty-append path, the move-last removal, the bulk marked removal and clearing. It also covers reserving capacity together, so an append within capacity cannot fail halfway. AppendEmpty hands back a reference that the caller fills in afterwards, so that slot needs syncing after it is filled. I still need to check every caller and every in-place edit of a record's position or class.

In DrawLandMarks the loop stays by index, because a handler may change the list mid-draw. I'll re-fetch Classes() on each iteration rather than hold a span across OfferLandMark, and read the record only for landmarks the sample accepts. Tests should check that after adds, single and area removals, and clears, the compact arrays match LandMarks() element for element. They should also check that LandMarkSampling returns the same value as before.